The shared table holder has an Own() that hands out the whole table for writing. A caller can keep that reference and write through it after copies begin to share the table, or after the byte count is taken. Changes should go only through per-entry Change().

Right now Change(code) just indexes into Own(). Own() copies the table when this holder does not own it alone, or when the shared_ptr's use_count is above one. It then sets CountedBytes to Uncounted and returns *Owned. The copy-on-write check and the count reset happen only at the moment Own() is called. A caller who holds the returned TTable& can later copy the holder, so the table is shared, and then write through the old reference. That write reaches both holders, and the count stays whatever was computed in between. Returning a single entry has the same window in principle, but it is much narrower, and it matches how the table is actually used.

So I am folding the copy check and the reset into Change() and dropping Own(). Keeping Own() private is the other option, but it would leave a whole-table write path with nothing left that needs it. Every caller of Own() still needs a look, and each one should move to Change() for each entry.

The tests should still show that a copy shares the table until one side calls Change(), that changing the copy leaves the original alone, and that a fixed table is copied before any change. Nearby, the lookup in TextsOfNames also needs a look. Once fixed tables are involved, it should match only by SameTable, and it should use equality only when both tables are unfixed.